When a second preview starts while an earlier one is still showing, the running desktop player appears again under the newer preview. Ending the first preview brings the player back too early. The player should stay hidden until the newest preview ends and then come back exactly once. A second, related fault: the player's exit leaves the primary sound buffer at minimum volume. On Windows 5.x that can be the system wave volume, so the exit should leave it at no attenuation. Both faults affect what users see and hear.

In this file, TakeOverFromRunningPlayers ends an earlier preview by posting it a bare WM_DESTROY. PlayerWndProc passes that to OnDestroy, which silences the primary buffer, undoes the desktop styles, removes the tray icon and quits. The earlier preview had paused the player, and its exit path probably resumes the player through g_pausedWindow, which I still need to check. As a result the player shows again under the newer preview. PausePlayback and ResumePlayback also keep no state, so two previews pause twice and nothing guards against a resume at the wrong time.

My fix tags the handover. The newer preview posts WM_DESTROY with kHandOverPausedPlayer as its wParam, a shared constant. A plain destroy carries 0, so every other path stays unchanged. OnDestroy takes the wParam, and on a handover it clears g_pausedWindow, which leaves the resume to the newer preview. I could instead try to count pauses across processes, but the handover message is simpler. The shared code also gains a paused flag: PausePlayback and ResumePlayback return false when there is nothing to do, and PausePlayer and ResumePlayer then skip the tray icon and ShowWindow. That way a second pause or an extra resume does nothing. The other window procedure gets the same guards. SilencePrimarySoundBuffer becomes RestorePrimarySoundBuffer, which sets the volume to 0 instead of DSBVOLUME_MIN, so a muted player doesn't leave the system wave volume lowered.

Tests should pin three things. With overlapping previews, the player stays hidden after the first preview exits, and it shows again once the second one closes. After a muted volume is set, the restore call leaves the primary buffer stopped with a volume of 0.